When the compiler is called without any user text in its input files, it appears to succeed without producing anything. It should reject this case with the same "file empty" error that an empty user text gets, so callers are not misled by a false success.

QXCompile logs its version and start message, then passes the whole files map straight to languageData->LoadData(true, files). If QX_FILE_TYPE_USER has no entry, nothing at that point objects, and the caller can get success back with nothing compiled. An empty user text, by contrast, is probably reported as QXError::FileEmpty somewhere inside loading. A missing user entry is the same situation and should get the same answer.

I'll check for the key at the top of QXCompile, before LoadData runs. If it's absent, I log Error / QXELanguageData / QXError::FileEmpty with the name "用户文件" and no position, then return false. I could put the check inside LoadData, but that function probably also handles the other file types, and checking at the entry point keeps the rule visible where compilation starts. A test should call QXCompile with a map that has no user key and assert that it returns false and logs FileEmpty. A second test should confirm that a normal map still compiles.